The plot-record codes for the on-screen controls (59 to 65) are redefined in several files under different names, such as kCodeSliderA versus kCodeSlider. They should come from one shared definition, so the range check cannot drift and readers see one consistent set of names.

In this file a private enum defines kCodeSliderA = 59 and kCodeTextField = 65. render_flow_record uses them in its default branch: any record whose code_int falls in that inclusive range goes to flow_control. Other files copy the same numbers under their own names. One uses kCodeSliderA/kCodeSliderB, another uses kCodeSlider/kCodeLogSlider, and another also carries kCodeRational = 45. Keeping these copies in step is a chore and the names do not match. The shared plot-record enum is the natural single home, since it already lists the neighbouring codes kCodeLegend = 58 and kCodeTabStops = 66.

I'll add the seven control codes and kCodeRational to that shared enum and drop the local copies. Here the bound becomes kCodeSlider, and the column-field constants stay local. This file probably already sees the shared header, but that needs a check, because one sibling file needs a new include. A test should pin down that codes 59 and 65 still reach flow_control, and that 58 and 66 do not.